The dictionary builder takes only FreeDict's dictd source, so the English–Indonesian data is thin. Many English headwords have no entry, and common words lack Indonesian equivalents. The tool should be able to merge in two optional sources as well: the WordNet–Indonesian join and a hand-kept list of function words. FreeDict's senses still come first. Each added sense brings only Indonesian words the entry does not already have. Headwords that only the new sources give slot into the existing order. Every new Indonesian word is also inverted into the Indonesian and phrase files.

Today BuildDictionary is one long function that walks the dictd entries in source order. It keys each English line by foldAscii of the display headword and groups senses by the marker from MarkerOf. It inverts every term inline: multi-word heads go into the phrase list and single words into the Indonesian list under the same marker. At the end it emits the English lines in insertion order and sorts the other two lists by SortKey1252. There is no way to add material from elsewhere. The inversion code and the "find or create line" code are written inline, so a second source would have to copy them.

I want three inputs feeding one set of tables, so I'm turning the function into a Builder class in an anonymous namespace. It has addFreeDict, addFunctionWords, addWordnet and finish. Inversion moves to invert(). Line lookup moves to lineFor(). A private Line replaces EnglishLine and adds a set of "given" Indonesian words, folded via indonesianHeadword or foldAscii. That set is what lets addSense keep only the terms the entry lacks, drop the sense when none remain, and invert just the fresh ones. The public signature gains an ExtraSources argument that defaults to empty, so existing callers and tests keep working. A FreeDict-only build should come out the same as before, because the English lines are still emitted in source order and the other two lists are still sorted.

Order of additions matters. FreeDict goes first, then function words, then WordNet. WordNet knows mostly rare readings of words like "at" or "may", so the function-word senses have to claim those terms before WordNet does. WordNet input needs shaping before use. Within a synset I rank the words by their own count, then by the count summed across the whole join, then by how many synsets list them. I use a stable sort so ties keep their input order. For each English lemma, I sort its uses by sense number and then by most tags. Parts of speech are ordered by their most-tagged sense, with ties broken by n, v, a, r. Each part gets at most kWordnetSensesPerPart senses of at most kWordnetWordsPerSense words. A synset that yields nothing new doesn't count toward that limit. Glosses are shortened to kGlossLength: parenthesised asides are dropped, and the text is cut at a word boundary with "...".

For headwords that only come from the new sources, I don't want to re-sort FreeDict's lines; the source order is authoritative. Instead finish() takes the lines created after freeDictLines_ that actually received groups. It sorts them by indexKey, which keeps only letters, digits, spaces and high bytes of SortKey1252, approximating dictd's index order. Then it merges them in just before the first FreeDict line whose key is greater. Lines created by lineFor but left empty, because every sense was redundant, are skipped.

Edge cases to handle: a headword that fails PlainText1252 counts as droppedTerms, and so does a WordNet gloss that fails it. Empty headwords and headwords containing '=' are rejected by headwordOf. Duplicate words within a synset are skipped. The same synset reached twice through one lemma is deduplicated with a done list.

Elsewhere, the header needs the constants, ExtraSources and the new doc comment, and the tool needs --wordnet and --function-words flags calling ReadWordnetJoin and ReadFunctionWords. Tests should pin down several things: a FreeDict-only build is unchanged; a WordNet sense repeating FreeDict words disappears; the per-part and per-sense caps hold; the part-of-speech ordering is correct; a WordNet-only headword lands at the right spot between FreeDict lines; and the new terms appear in the Indonesian and phrase outputs.